Reading pandas internals is scattered across files. The block-stacking code walks `frame._mgr.blocks` and each block's `mgr_locs.indexer`, `dtype` and `values` through its own helpers. The indexed walk has its own consolidate-or-copy routine and its own way of building an index over a copied `_data`. Each place guesses at pandas' private layout separately, so a pandas change has to be chased through several files. Calls that pass keyword arguments are also written by hand with kwnames tuples and argument arrays. That is verbose and easy to get wrong. Behaviour must stay the same.

The block stack reads a frame's blocks with an unnamed-namespace `read_block`. For each block it takes the placement from `mgr_locs.indexer`, the dtype, and the values array. It rejects a block unless the placement is a slice of step 1 and the array has ndim 2. A local `as_long` turns the ndim into a C long. `read_blocks` reaches `frame._mgr.blocks` directly and gives up when that is not a tuple. Elsewhere the indexed walk has a `consolidated` helper, which uses `_consolidate_inplace` when present and copies otherwise. Its `own_columns` calls `_simple_new` over a copy of `_data`. Knowledge of pandas' private layout is spread across these files.

I plan to collect that knowledge in one header, loop/pandas_api.hpp. In this file, `read_blocks` will ask `pandas_api::blocks(frame)` for the tuple, and a null result will mean "not of the expected form". I will move `read_block` into `pandas_api::read_block` with the same signature and the same meaning of false. Once ndim is read there, `as_long` has no users here and goes too. The contract has to carry over exactly: a null result when blocks is not a tuple, and false for a non-slice placement, an ndim other than 2, or a step other than 1. `read_blocks` relies on `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` without further checks. The new accessor must therefore return null for anything that is not a tuple, not merely something iterable. I still need to confirm that in the header. The header must also keep the behaviour on a missing `_mgr`. Today that is a Python error thrown from `py::attr`, not a quiet false, and callers may rely on either.

An alternative would be to keep the helpers local and only tidy the call sites. But the indexed walk needs the same consolidation and index copying, and the point is one seam to update when pandas changes. So the shared header is the right home.

The second half is the calling style. `frame_by_column`, `frame_over_block` and `stack_blocks` each build a kwnames tuple and a `PyObject*` argument array for `py::call_kw`. I will switch those to `py::Handle::call` with a positional list and name/value pairs. That lets `frame_type` and `frame` take `py::Handle` parameters, and `insert_other_columns` can call `frame.method(insert, ...)`. `frame_of_blocks` then passes the `py::Ref` itself rather than `.get()`. The `axis_kw` tuple in `stack_blocks` disappears.

The keyword values must stay as they are now. `frame_by_column` passes index and columns. `frame_over_block` passes index, the sliced labels and `copy=False`, so the frame is still built over the transposed array without a copy. `concatenate` gets `axis=1`. The other files are being moved to the same style, replacing `call_keyword` and `call_method` with `Handle` methods, so the wrapper should cover both the empty-positional case and the mixed case.

Tests should pin down current outcomes rather than the new plumbing. A frame of purely numeric blocks should stack to the same result, and so should a mix of one large block with a few others inserted by position. A frame with more than `kFewColumns` other columns should take the by-column path. A frame whose block placement is not a step-1 slice, or whose values are not 2-D, should still make `read_blocks` return false. A non-numeric first layout should also be rejected. A test should confirm the frame over one block shares memory with the stacked array. Finally, a subsequent answer with a different block count should return false.